When UPnPEvents::stop() is called while a timeout-check firing is running, it returns at once, and subscribers can still receive subscriptionTimerExpiresIn afterwards. After stop returns, no subscriber should hear from the timer. Calling stop from inside a firing must not deadlock.

Today stop moves mTimeoutTimer out under mMutex and cancels it, then returns. Cancelling keeps later firings from starting, but it does not wait for one that has already begun. manageSubscriptionTimeouts may still be calling observers on a dispatch-queue thread, so a subscriber can get callbacks after stop. I plan to route the timer callback through a small wrapper. Under the lock it checks an active flag that stop clears. It records its thread in a multiset while it runs, then removes that entry and notifies mTasksDone. stop then waits on mTasksDone until every recorded firing thread is its own. That exception covers a subscriber calling stop from within the callback, or the last owner being released there. Either case would otherwise deadlock, which is why I use a multiset of thread ids rather than a plain counter.

Separately, manageSubscriptionTimeouts erases the expired SIDs after calling observers outside the lock. A SID renewed in that window would be wrongly dropped, so I recheck grantedAt against the timeout before erasing. A test should hold a subscriber's renewal call and check that stop blocks until it is released. It should then check that no further renewals arrive after stop returns.